When a station has no name, the home-automation settings window and the MQTT discovery payload each build their own fallback name from the station id. The two can drift apart, so the placeholder a user sees may not match the device name Home Assistant shows. Both places should use one shared rule.

In wndHomeAutomation::init the station-name field gets a placeholder made by prefixing "Ventaro " to s.stationId. DeviceOf in the MQTT payloads has its own version of the rule. It trims station.name and, if the result is empty, builds the same "Ventaro " plus id string. The two copies agree today only because they happen to be written the same way. If one is edited, the placeholder stops telling the user what name will actually be published. I'm moving the rule into a small shared helper, settings::StationNameOr, in prefs/StationName.h, and calling it from both places.

For the placeholder I pass an empty name so that the fallback comes back. The helper has to keep the trimming DeviceOf did, so a name made only of spaces still falls back. A test should check that an empty name and a blank name both give the id-based fallback, and that a real name comes back trimmed.